The status overlay's "Game speed" line sometimes shows one percent too few. A speed the coach sets to 1.05 is stored as the float nearest to it, 1.04999995, so the overlay shows 104% instead of 105%. The line should show the decimal speed the setting stands for, still truncated toward zero, so that 0.899 shows 89%. Very large speeds should still show their clamped end.

Right now renderStatus formats the speed as truncateToInt(speed * 100.0f). That multiplies in single precision and truncates. For 1.05 the stored value is slightly below the decimal, so the product lands just under 105 and truncation drops it to 104. The speed controller already reasons in whole millionths: it has speedMillionths, steppedMillionths and speedOfMillionths, and the staircase and the held-speed reason now use them. The overlay should agree with that. So I will add speedPercent in the status_overlay namespace. It takes the speed's millionths and divides them by 10^4, which truncates toward zero, and that turns 1.04999995 into 105. Rounding the percentage to the nearest whole number instead would also fix 1.05, but it would show 0.899 as 90. Going through millionths keeps truncation and agrees with the controller's arithmetic.

The edge cases are non-finite values and huge magnitudes. I only take the millionths path for a finite speed whose absolute value is below 2e7, because there the quotient stays within 32 bits. Everything else, including a speedMillionths that returns nothing, falls back to the old truncateToInt path, so out-of-range speeds still show their end. The header needs a comment on speedPercent. A test should pin down 1.05→105, 0.899→89, 0.8999998→90, 1999999→199999900, and 2e7 on the fallback path→2000000000.